The table painter currently does two jobs at once. It computes where the piles and melds go, and it writes back things like the stock and discard rectangles, the end of the meld row and the blink state. Because of this, the form, the scroll bar and the hit tests all depend on a paint call having happened. Blinking redraws also travel through the same entry point as full paintings.

What I want is for the layout to be worked out on its own, from the melds, the size and the scroll position. Painting should then only read that layout. This way the picture and the hit tests always agree, and the golden-picture test keeps producing the same stored images.

Right now TTableScene carries Width, Height and ScrollPosition, and TTablePainter::Paint takes a mutable game and an optional area. It returns a TTablePainted holding StockRect, DiscardRect, MeldRowEnd, the hint flags and WholeTable. The form copies those values out, sizes the scroll bar from MeldRowEnd, and only then knows where things are. The geometry is therefore a by-product of drawing. That is why PlaceScrollBar runs after the picture, and why a partial blink painting has to skip it.

I'm moving size and scroll out of the scene into a layout computed by LayOutTable. Paint becomes a pure consumer of that layout and the game: it takes a const game, a layout and the scene, and returns nothing. An alternative would be to keep Width, Height and ScrollPosition in the scene and have the painter compute the layout internally. That would leave the form still unable to learn the rectangles without painting. A caller-built layout lets the form lay out first, place the scroll bar, and re-lay-out if the new range moved the bar.

The blink needs to know what was last drawn. The painter keeps a draw state holding the layout, the scene and the two hint flags, and answers which area a given paint count changes. One edge case is the stock frame leaving the pen black for the empty discard outline when the computer has no cards. In that case both piles have to be redrawn together. The hint tests also compare against MustDraw instead of a bare 0.

For this test file, the position set-up lambdas can no longer write scene.ScrollPosition. Instead they receive a scroll value by reference, which "scrolled-and-dragging" sets to 100. The loop stops setting scene.Width and scene.Height, starts scroll at 0, and builds the layout from game.TableMelds, the position's width and height, and scroll before painting. The test must keep pinning down that each fixed position at each device pixel ratio yields exactly the stored picture. That shows the reorganisation changes no pixels, including the scrolled meld row and the framed piles.